When the language file named by Lang is missing or is not UTF-16, the "Langage File … not found" message goes to stderr without a trailing newline. Later output then runs onto the same line. The message should end with a newline, and the startup tests should expect it.

Today a missing or unreadable language file stops startup. It writes "Langage File data/text_xx.txt not found" to stderr with no line ending. The "Not a Unicode UTF16 File" message that can come first already ends in "\n", so only the final line is left unterminated. I add a newline at the end of the not-found message in the code that writes it. The settings loader is the likely place, but I still need to check that. I keep the wording as it is, misspelling included, because the tests match it exactly.

Both the GameStartup case table and the SettingsTest for the Lang-based path compare the full stderr text, so both need the trailing "\n" in their expected strings. Those exact comparisons are what should pin the behaviour down. The "not UTF-16" case shows that the two messages now both end in newlines, one after the other. The load still fails and returns 0, and the language file path is still "data/text_xx.txt".